A `vkprog program --dry-run` should tell the user how long a real run would take for the chosen protocol, before anything is written. Today the QX4T and QX4T boot-loader protocols cannot say how long their runs take, so they cannot take part in that estimate.

The QX4T header declares two protocol classes. One is the normal one with `kTiming`, `kFunctionCode` and 128-byte blocks sent as 8-byte frames. The other is the boot-loader one with its own `kTiming`, the 57600 baud boot rate and the four enter answers. Neither has a way to report its run time. The factory is getting an `EstimateRun` that walks the `ProtocolKinds.def` table and takes `&cls::Estimate` for every kind. That table is deliberately written so that a class with no estimate fails to compile. So both QX4T classes need a static `Estimate(const EstimateInput&)` returning `RunEstimate`, declared the same way as in the ARM7, H8, Cortex, 8051 and backplane headers. That also means including `protocol/RunEstimate.h` here.

I could fold the timing into one central function that switches on the kind. I'm not doing that, because the numbers live in each class's `kTiming`, and a per-class static keeps the estimate next to them. The definitions still need writing in the source file. They should build on the `elapsed` that `EstimateRun` fills in, and they should use the block size, the frame size and the baud rates. A test should pin each class's estimate against a known image size and check that every table kind resolves to its own estimate.